The bookkeeping for windows that wait for WM_PAINT does too much work. Every invalidate, even of a window that already waits, and every validate forces the whole visible-awaiting list to be rebuilt, so a busy message loop keeps rescanning all windows. The paints also come out in a stale order: if a window is raised with SetWindowPos, or placed as a new top-level window, while paints wait, they are still taken in the old z-order. Paints should follow the z-order at the moment they are taken, hidden windows should wait until shown, and routine invalidation should stay cheap.

Today `invalidate` adds the window to `tree().awaitingPaint` and then calls `paintStateChanged()` unconditionally. `validate` erases it and also calls `paintStateChanged()`. That bumps `paintStateVersion`, and `visibleWindowsAwaitingPaint()` probably rebuilds its list from `allWindows()` whenever the version moves. So every invalidate and every paint taken throws the cached list away, even when nothing about visibility or order changed. At the same time, the two places that really reorder windows, `placeTopLevel` and the top-level branch of `setZOrder`, never bump the version. A cached list can therefore outlive a z-order change, and the paints then come in the old order.

I want to invalidate the cache exactly when its contents or order could change, and to update it directly when that is trivial. A small `awaitPaint` does the work for invalidation. If the window was already in the set, nothing changes. If it is not really visible, the visible list stays as it is; I expect the show path to bump the version when the window appears, but I still need to look at that. If it is visible while the cache is current and empty, I push it in directly, since a one-element list needs no ordering. Otherwise I bump the version so the list is sorted again by z-order. A matching `paintDone` removes the window from the set and, if it was there, from the vector with `std::erase`. Removing an element keeps the rest in order, so no rebuild is needed. I considered inserting at the right z-position myself, but that would need a scan of the order anyway. The plain rebuild is simpler and happens less often now.

`placeTopLevel` and `setZOrder` then get an explicit `paintStateChanged()` with a note that `allWindows()` order moved. Both zero-sized and normal invalidation go through `awaitPaint`, and `validate` goes through `paintDone`.

A test should hide the front window and invalidate it and the back window. Only the back one should paint until the front one is shown again. Then, with both invalidated and one WM_PAINT already taken, the rest should come front-to-back. If the back window is raised before draining, the order should flip. Alongside this, the picture code caches each window's `Raster*` to avoid repeated `windowRaster` lookups in the same spirit.